Checking whether an embedded picture arrived whole does more work than it needs. It decodes the start of the base64 text for every picture, even for formats judged only by their end. Large contact files with many photos pay for this on every picture. The check should return the same answer for every format while doing less work.

Right now `IsWhole` builds `head` from `DecodeBase64Start(base64, kSniffBytes)` before it switches on the format. Only the Bmp and Webp cases read it. The Jpeg case decodes the last 32 bytes, and the semicolon case decodes the last 4, so for those formats the head is decoded and thrown away. I want to defer it by turning `head` into a lambda. Each of the two cases that needs it then calls it exactly once, and no case pays twice. I prefer this to hoisting the decode into just those two branches, because the lambda keeps the switch shape and the single definition of how the head is read. It belongs with the other per-picture savings I'm making: sampled hashing in `repeats` and a cheaper `DecodeBase64End`.

I also want to drop the `head.size() >= 6` and `>= 8` guards. The format was presumably recognised by sniffing these same leading bytes, so a Bmp or Webp head should already be long enough to hold its size field. I still need to confirm that the sniffing really requires that length, and check what `LittleEndian32` does with a short input. Tests should cover these cases:
- a whole JPEG versus one cut before FF D9;
- a BMP whose size field exceeds `scan.decodedBytes`;
- a WebP whose RIFF size plus 8 just fits and just doesn't.